A chat window left open for weeks in a busy room keeps receiving relayed messages. We need to know that this stays healthy: the transcript box should keep only its newest text, it should still begin with a complete entry rather than a fragment cut mid-message, the program's memory should level off instead of climbing with the traffic, and the window should keep answering the whole time. Nothing checks this today. A long-running flood test is wanted that pushes about 100 MB of relays through the program and checks all four of these things.

The Floods fixture already drives the program with a test peer. The existing reconnect test shows the pattern: start_chat, send frames with test_peer_send, then poll the window with pump_until or remote helpers. What nobody covers is sheer volume over time. A transcript that only ever grows, or trims by cutting mid-entry, would pass every short test. I can't confirm from here how the box trims, so the test has to watch the program from outside.

I'll build a 60 KB block of 60 lines, each 998 letters plus CRLF, and relay it with a counter prefix, so every relay is a distinct large entry. I loop until the total sent passes 100 MB. After each send I read the child's working set with GetProcessMemoryInfo on program.process.hProcess. That needs psapi.h, and probably a psapi link or PSAPI_VERSION setting in the build, which I still need to check. I track the peak and also record the working set once 16 MB has gone through, purely so the printed line shows whether growth flattens. The hard limit is a peak under 150 MiB. The real bound is much lower, but this leaves room for allocator noise while still catching a leak proportional to 100 MB.

For responsiveness I run answer_probe on main_window at a 250 ms interval during the flood, then call probe_finish with 10 and print worst_ms. I end with a short frame, "eend", and wait up to 60 seconds for "end\r\n" to appear in the members control. That marker shows the backlog has drained before I inspect the transcript.

For the box itself I check two things. The first is its length from WM_GETTEXTLENGTH, which must be at most 8 MiB. The second is its leading characters. I fetch 16 bytes with SendMessageTimeoutA WM_GETTEXT and compare the first four with ENTRY_LEAD, the empty line followed by the start of ◆. On a mismatch I print hex_bytes, because a cut that lands inside a UTF-8 sequence or a CRLF would otherwise be unreadable. Four bytes is enough to tell a whole entry from a tail fragment. Asking for more would tie the test to the exact entry format.